The qpnode process tests are longer than they need to be. They carry their own wrapper that parses the node's start line for its ports, even though the shared background-process helper is meant to serve the tools' tests. Three separate tests each start a node. qptool is only checked on failure: nothing confirms that it prints a working node's probe and pool-info answers. I want a shorter file with the same coverage, the node's ports taken from the shared helper, and qptool's normal output checked against the same node.

Today the file defines a local `Node` struct. It wraps a `QpBackground` on `QP_QPNODE_PATH` and pulls the UDP and TCP ports out of the first line with `sscanf`. A small `text()` helper turns string buffers into `std::string`. The tests are split into four: the answers to every request kind, the fault-mode table, several clients plus hostile input, and usage and bind errors. The first, third and fourth each start their own node. The shared helper header is being reworked so that `QpBackground` can start qpnode itself and expose `udp()` and `tcp()`, with 0 meaning the node did not start. That makes the local wrapper redundant. I switch every use over to it and check readiness with `ASSERT_GT(vNode.tcp(), 0)`.

The answers, concurrency, garbage and error-exit checks all need a running node and do not disturb one another, so I fold them into one test against a single node. The hostile bytes come after the answer checks and before the concurrent clients. That way the six threads of five rounds also prove the node survived the garbage. The count becomes one `std::atomic<int>` expected to reach 30 instead of a per-client vector. A client that throws is simply not counted, which still shows up as a shortfall. The usage error (`--delay soon`, exit 2) and the bind error (reusing the live node's TCP port, exit 1) no longer need a second node, because the busy port is this one. I loosen their stderr checks to the `qpnode: ` prefix only. The exact wording belongs to qpnode, and the prefix plus the exit code is the contract I care about. The final `stop()` must return 0, so SIGTERM stays a clean stop.

I also add qptool's success path against the same node. `probe` must list the node's TCP port under `addresses:`, and `poolinfo` must begin with `cluster name: test pool`. For the probe I pass the datagram port inside the address text (`127.0.0.1:1:<udp>`), which exercises the form where it rides along. I should confirm qptool still parses that form the way I expect.

To keep things compact I build requests as temporaries and send them at once. Getters that fill a buffer are paired with their comparison through the comma operator inside `EXPECT_STREQ`. This reuses one `vText` and one `vReplicas`, which is fine because each getter overwrites them. I keep the explicit `std::string` around the stream id, because it needs `rfind` rather than equality.

In the fault-mode loop, the trace string uses `testing::PrintToString` on the arguments rather than a hand-built join. Both reply objects live outside the `try`, and a conditional expression picks the call. The message goes into a `unique_ptr` with `qp_free` as the deleter, so it is freed on every path. `EXPECT_STREQ` compares null with null, which replaces the "<null>" substitution. The system-error check becomes one expression that yields -1 when the case skips it. That only holds if the cases mark "not checked" with exactly -1, which I need to verify in the table. qptool's prefix check moves to `rfind(..., 0)` so it anchors at the start, and the one-line and tail checks stay.

Something to watch: the garbage stream socket loses its explicit timeout. They only open and send, so that should not matter. The `<cstdio>` include goes away with `sscanf`, while `<atomic>` and `<memory>` come in.